A run of orlo can today report "completed" on the strength of replies the device never gave to it. A late ACK from an earlier run that timed out, one extra ACK sent for a single frame, or a frame that is not the awaited answer can step a run forward and finish it. A device that only prints text lines or log starts also keeps the run alive past its timeout. The wanted outcome: such runs end with a device failure that says the result is not confirmed, or with a timeout. They must never report completion.

Today the session counts its timeout from the last thing the device sent. The old session test shows this: a text line restarts the wait. Any byte of chatter therefore keeps a run open for ever. There is also no guard on reply alignment. A late ACK left on the line by a run cut short by its timeout, or a duplicated ACK, is taken as the answer to the next frame. From then on each reply is one step off, and the run can still print "completed" even though the device never confirmed the last frame.

I want to fix this in the session and not in the tool, because the session is what decides when a run ends. Before the first frame, the line must stay quiet for a settle time. Anything that arrives in that time is dropped, and the wait starts again, up to a limit. The timeout then counts only replies, not text lines. After the reply that completes the run, the session listens for a grace period. Any further reply in that period turns the outcome into "not confirmed: the device sent a further reply". Rejecting the extra reply on the spot would not be enough, because an extra reply after the last frame would go unseen.

Edge cases. A late reply can arrive after the settle window has passed; in the second case I make it late enough, with a reply delay and repeated NAKs, that it falls into the next run. The sweep set frame has a log start after it and should time out, not count that log start as its answer. A device that prints a line every second must time out at 2 s.

For the tests I need a simulator option that sends the reply to the N-th frame twice. The fault test runs four cases. Where the case needs it, an earlier run is first cut off at 0.4 s and must exit with a timeout. Then the real run gets a 2 s timeout. It must exit with the expected code, its stderr must contain the expected sentence, and stdout must never contain "completed".